The long randomized run of the program, which performs thousands of random actions, does avoidable work on every single action. Before each action it converts the expected acknowledged-state file text into an image and also takes a snapshot of the current image. That result is only consulted when an action ends without a stored acknowledgement, and entries 400 to 511 of the snapshot are overwritten even then. The per-action bookkeeping should cost only what the checks actually need, with no change to what is checked.

The mix of random actions should also draw the calibration panel and port selection less often.

Today the main loop of `RandomActionsKeepImageDeviceAndBackupsInStep` builds `fileState` on every iteration. It does this with `Parse(expectTemp, CurrentImage())`, which copies the whole current image and then decodes up to 400 hex byte pairs over it. `CheckAction` uses `fileState` only on the failed-acknowledgement path. Even there it uses it only when `watch.oks > 0 && !diskFails` is false; otherwise it takes `watch.acked`. In every case the loop over 400..511 then overwrites the tail with `watch.acked` or `aktuelle_daten`. So the snapshot of `CurrentImage()` buys nothing beyond entries 0..399, and the decoding is wasted on almost every action.

I want to keep only the cheap thing, a copy of `expectTemp` as a string, and hand that to `CheckAction`. The parse then happens lazily at the one place that needs it. `Parse` loses its `rest` parameter and starts from a zeroed image, because the caller fills 400..511 itself. I considered keeping the parameter and passing the tail from `watch.acked` or `aktuelle_daten`. That would duplicate the tail logic that already sits in `CheckAction`, so a plain "entries 0..399 of the text" contract is clearer. I'll document it on the function and on `CheckAction`'s argument.

There is one edge case to weigh. If the file text is shorter than 800 characters, for example empty before the first write, the untouched head entries are now zero instead of the live image's values. That only matters on the failed-ack path with no OK yet or with disk failures. I still need to look at whether `expectTemp` can actually be short there, and whether comparing against zeros versus the live image changes a verdict. `fileText` must still be captured before `Run()`, since `expectTemp` moves on during the action.

Alongside this I'm lowering the weight of `CalOpen` from 4 to 3 and `Port` from 4 to 2, so fewer iterations go to opening the modal panel and to reopening the port. The test should still pass unchanged over the full run, and a deliberately broken acknowledgement should still be reported with the same differences as before.